In the scatter chart, marking which cars are highlighted means resending every point, because the highlight is stored on each point. When the user picks a different car, the whole scatter gets redrawn. Changing the highlight should redraw only what it affects, and highlighted points should sit on top of the rest.

Today each ChartPoint has its own highlighted flag, so the highlight lives inside points_. The only way to change it is SetPoints, which replaces the whole list, or UpdatePoints, which notifies Aspect::Value. In a dense cloud that is a lot of work for a selection change. I'll take the flag off the point. Instead, the chart will keep a separate list of highlighted indices, in rising order, next to points_. SetPoints will take that list along with the points, and SetBars will clear it alongside points_. A new SetHighlighted will replace the list and notify Aspect::Selection. It will do nothing when the list has not changed, so an unchanged selection costs no redraw.

The view's hit test can then search the highlighted indices first, since they are painted on top. The form will probably call SetHighlighted when the car focus changes. Tests should check three things: SetHighlighted with an equal list sends no notification; a different list sends Selection and not Value; SetBars leaves Highlighted() empty.